The main-window test suites each repeat the same setup: clearing the stored settings, building paths under a temporary folder with the shipped data, and holding the settings store and scripted prompts. This should live in one place so the suites cannot drift apart.

Right now MainWindowTest has its own SetUp, which clears the QSettings store for "Vantrel" and builds AppPaths under a QTemporaryDir with VANTREL_BUILD_DATA_DIR as the data folder. It also holds root, paths, settings and prompts as members. The face commands, templates, 3D panel and preferences suites copy the same lines, and all of them also open a window in SetUp. I am moving all of that into one shared fixture header. It keeps the same member names, so the helpers in each suite still compile without edits.

MainWindowTest is different because its open() builds a fresh frmMain and returns it as a unique_ptr owned by the test. That is probably so a test can close a window and reopen it, for example to check window placement. So I keep open() as it is instead of switching to the fixture's single stored window, which stays null in this suite. Since MainWindowTest no longer defines SetUp, the base SetUp runs. The existing tests should pass unchanged. No new behaviour needs pinning down, only that settings are still cleared and paths still exist before open() is called.